The welcome tutorial tests depend on real wall-clock time. After the tutorial closes, the test for the Close path sleeps for twice SheetPresenter's first-run delay, and the other tests spin the event loop until the follow-up sheet shows up. This makes them slow and nondeterministic under load. They also cannot show that the next sheet holds back for the whole pause and then opens right when it ends. The tests should drive the pause directly, check nothing opens a millisecond early, and check the sheet opens once the pause is over.

At present startFirstRun marks the tutorial seen, clears showTutorial, closes the tutorial and then schedules the chosen opener with QTimer::singleShot over firstRunDelayMilliseconds. The tutorial tests can only watch that through real time. The first test calls QTest::qWait for twice the delay and then checks that no folder request or upload sheet appeared. The scan, upload and create tests click a button and then spinUntil the sheet exists. Nothing checks the boundary, so a presenter that opened the sheet early or far too late would still pass.

Other window code is moving to an injectable delays seam. The fixture passes seams.delays into MainWindow, and settle becomes runUntilQuiet instead of a fixed 40ms spin. SheetPresenter is being switched to window_.delays().after(...) with the same firstRunDelayMilliseconds. That lets this file stop waiting and advance a controllable clock with delays->pass. I'll keep my own 150ms constant for the pause in the test. Reading SheetPresenter's constant would make the test agree with whatever value the code uses, and a local value pins the intended behaviour. The 150 is my assumption, so I need to check that it matches firstRunDelayMilliseconds.

For the scan path I advance pause minus 1ms and settle. The upload sheet must still be null and folders->requests must still be empty. Then I advance the last 1ms and expect the sheet plus exactly one folder request. I still spinUntil after that final pass because the opener may involve queued or pool work that takes more than one event-loop turn. For upload and create I pass the full pause before spinning. For the plain Close path I pass twice the pause and settle, then confirm nothing opened. That covers the edge where the callback was cancelled, or never scheduled, rather than only delayed.

One detail needs care. In the upload/create test the window is reset and reopened partway through. The fake delays object has to be the one the new window gets through the fixture's open(), or the second pass would drive a stale clock. The MainWindow and Inspector tests are moving in the same direction: their copied-marker and retry-pause checks drop QElapsedTimer in favour of the same pass-by-duration style.